The test checking that an unwritable download folder produces a single message box works out which files were requested by hand-parsing the simulator's received lines inline. This is clumsy and probably copied elsewhere. The simulator itself should report which files were requested after a given point, so tests read clearly.

Right now the test takes `sim.ReceivedLines()` and walks it from index `lines` to the end. It keeps every entry that starts with "get " and cuts each one at the first space at or after position 4, so only the "get /path" part is left. It then compares that list with the two good-batch requests. This logic belongs with the simulator, not in the test body. Any other test that wants to know which files a transfer asked for would have to repeat the same substring arithmetic, and the cut would go wrong quietly if the format of a get line ever changed.

I'll add an `AskedSince(size_t)` helper on the simulator that performs exactly this filtering and trimming, and the assertion will call it directly. The behaviour has to match what the test does today. It starts at the given index. It returns an empty list if that index is at or past the end. It only keeps lines that begin with "get ". It truncates at the next space, and a get line with no trailing argument stays whole. The expected vector of "get /gfs/g1.grb" and "get /gfs/g2.grb" should still pass unchanged. Other tests doing the same kind of parsing are probably worth switching over as well.